The string encoding list is missing the DOS code pages that users still run into in old text files: 437, 737, 775, 850, 857, 860, 861, 862, 863, 864, 865 and 869. It also lacks the two Georgian encodings (PS and Academy) and Korean Johab. Such files can't be opened or saved faithfully today. Add them with their IANA names, aliases and display names.

The encoding API also passes plain integers around where an encoding number is meant, which invites mix-ups. It should take and return the encoding type itself.

StringEncoding today takes and returns bare quint64 everywhere: availableEncodings, isAvailable, ianaCharsetName, encodingForIanaCharsetName, localizedName, byteOrderMark, decode and encode. The registry's Entry struct stores quint64 as well. Adding fifteen encodings is mostly mechanical. I append new enumerators after VISCII so existing numbers keep their values. Each gets a table entry with its IANA name, display name, engine and converter name. The IBM/CP pages go through ICU's "ibm-NNN" converters, and Georgian PS, Georgian Academy and JOHAB go through iconv.

Every display name must exist in Localizable.strings, because a test checks that. That file probably needs the new strings too. Since availability depends on converterOpens, an iconv build lacking GEORGIAN-* or JOHAB would silently drop them, and the "offers every encoding" test should catch that. I'm also switching the signatures to the Number enum. The enum is typed quint64, so the registry's byNumber_ hash can stay keyed on quint64. Callers that pass literals must now cast explicitly, such as Number(99999) in the unknown-number test. I'll add a comment saying any other value is an unknown encoding, so a cast value is still handled.

Callers elsewhere, like keepBigEndianMark and the detection code, also change to Number. Tests should pin down that each new IANA name resolves, is available and round-trips its name, that numbers and names stay unique, and that the new aliases are found case-insensitively.